The music open thread does everything in one long routine: it opens the sound from memory or from a descriptor, refuses formats the player can't play, builds the failure line, and then measures the file, sets up the decoder and reports to the player. The failure handling is split across the routine, with the line built near the top and logged much further down. I'd like the open-and-refuse step to stand on its own, with its logging kept next to the failure it describes. Logging and behaviour should not change. I'd also like the header to say what play() does before the file is open.

Today openAndMeasure opens the file with cdOpenSoundData when fd is negative and with cdOpenSoundDescriptor otherwise. It builds a "cannot open music" line when the open fails. When cdMusicFormatSupported rejects the info, it builds a different line: "no sound data" for zero frames, otherwise the channel count and sample rate against kCDMusicMinSampleRate and kCDMusicMaxSampleRate. In that case it also closes the file and nulls it. The line is only logged later, in the else branch after the scan, decoder and chunk setup, and only when decoding->cancel is not set. The reason is that a player that stopped and went away is not the file's fault. So the failure text lives in one place and its logging in another, and the line variable stays alive through code that has no use for it.

I plan to pull the open, the refusal and the log into a static openSound. It takes the Decoding by reference, the fd, the name and an SF_INFO pointer to fill, and returns the SNDFILE or null. The log moves to its end under the same condition: no file and no cancel. openAndMeasure keeps its SF_INFO, calls openSound, and goes straight on to the scan, the decoder and the lock. The line no longer leaks out. I could instead have returned the line and logged it in the caller. But then every caller would have to remember the cancel rule, and the helper exists so that this rule lives in one spot.

Ordering matters. The log must still come before link.withLock, so that anyone who sees the player empty can already find the reason in the log. That holds, because openSound returns before the lock is taken. The cancel flag is now read right after the open, as it was before, since the setup branch only runs when there is a file. The flag can change at any moment either way, so I don't think this matters. The refused-file path still closes the file before returning null, so the caller never gets a closed handle. I should check that nothing else in openAndMeasure still reads the old line.

In the header I will declare openSound next to openAndMeasure, with a note that it gives the file, or null with its line logged, and no line when the player has gone. I will also extend play()'s comment: before the file is open it answers YES, and the sound plays once open from where it was asked to. The exceptions are when nothing is left there or the file is refused; then it stops and its delegate is not told. Tests should pin down that an unopenable file and an unsupported format each log exactly one line. They should also check that a cancelled open logs nothing, and that a good file still measures and plays as before.